Generating an inventory movement from a requisition or request for quotation needs each article's total charged tax factor, no matter the supplier. Today only a factor filtered by tax kind is available. The movement's costs depend on that total, so it is needed to build the movement correctly.

Today this header declares FactorImpuestos, which returns 1 plus the sum of an article's factors of a given kind ("I" tax, "R" retention), or 0 when there are none, and PrecioUltimaCompra, which is per supplier. The new inventory-movement generation probably needs the article's whole charged tax factor with no supplier and no kind filter. Neither existing function gives that. FactorImpuestos is bound to a kind, and reusing it twice would not match what the stored procedure FACTORES_IMPTO_ART_SI reports as charged taxes.

So I am declaring FactorImpuestosArticulo(tr, articuloId) next to it. Its implementation sums FACTOR_PCTJE from FACTORES_IMPTO_ART_SI called with the article and fixed neutral arguments, and adds 1. The result keeps the same contract as its sibling: 0 when the article has none, because the SUM of no rows is null. It throws DbError. A test should check an article with several taxes (1 + their sum), one with none (0), and that the supplier does not matter.